Serving files over plain sockets currently means reading file bytes into user space and writing them out again, which wastes copies and CPU on large transfers. The socket I/O handler should be able to hand file contents straight to the kernel for sending, but only where that is valid: wrapped or layered handlers (e.g. ones that transform the byte stream) must keep the normal path.

Right now SocketIOHandler only offers WriteToSourceNow, which forwards a buffer to Socket_->SendNow. Any file transfer has to go through a buffer first. I want a capability query plus a send-from-file entry point that calls a file-sending primitive on the socket, which probably needs adding or checking on Socket. The capability must be false for subclasses, because a derived handler may alter or wrap the bytes it writes, and a raw kernel file send would bypass that. A virtual override in every subclass is easy to forget, so I compare typeid(*this) against typeid(SocketIOHandler) so only the exact base class qualifies. While touching the constructor I also cache the peer and local IPs from the addresses, so they need members in the header.

For the send result, a return of 0 means the file ran out before the requested bytes went out, so I throw SocketError with EIO rather than looping forever. A negative value probably signals would-block, so I report 0 bytes sent. Tests should cover the would-block, short-file and exact-class versus subclass behaviour.